Starting the program a second time for the same user runs a second copy. When that copy quits, it empties the editing cache that the first copy is still using, so unsaved edits can be lost. A later start should hand its file to the already running program, bring that program's window forward, and then exit without showing anything.

Right now the application constructor always builds the full program. Today `postCommandLineFile` takes the first argument that does not start with '-', makes it absolute against the start folder, and posts it as a `QFileOpenEvent` to itself. The cause of the problem is that nothing stops a second process from running beside the first. I will split the path lookup out into a static `commandLineFile` that returns an empty string when there is no argument. That way the same path can either be sent to a running instance or posted locally.

The check has to run very early, before settings start-up, because the start-up may already sign in. So the constructor asks `AvSingleInstance::handOver` first. If that succeeds, it sets `m_handedOver` and returns, and `main()` has to test `handedOver()` and return 0 before it touches the translators or the window. Otherwise the application keeps an `AvSingleInstance` member that listens. When a file arrives, it posts it if it is not empty, and then shows, raises and activates the main window if one exists. A test should pin down three things: a second start with a file opens that file in the first program, a start with no file only raises the window, and a handed-over start shows nothing.